When the user sets a notebook to receive completed tasks, marking tasks as completed looks that notebook up by name. If the lookup throws, for example because the store's model names its notebook entity differently, the error escapes, and completing tasks can fail outright. The lookup failure should be reported to the user as an error saying the completed-tasks notebook could not be found. The tasks should still be marked completed and stay in the notebook they are already in.

Today `TaskCompletion::completedTasksNotebook` returns nullptr when there is no context, when the option `Key::enableNotebookForCompleted` is off, or when the name is empty. Otherwise it calls `context->fetch` on `MyNotebook::entityName` with a "name like" predicate. The caller, `markTasksAsCompleted`, already treats nullptr as "leave the task where it is", which the existing test for a missing notebook relies on. A fetch that throws, probably because the entity is unknown to the model, is not caught, so the exception reaches `markTasksAsCompleted` and completion is cut short.

I'll wrap only the fetch in a try/catch on std::exception. On failure I'll present an AppError through `ErrorPresenter::present`, with the localized "COMPLETED_NOTEBOOK_ERROR" description and `e.what()` as detail, then return nullptr. That reuses the existing "no notebook, stay put" path rather than adding a separate branch in `markTasksAsCompleted`, and it puts the error at the point where the notebook is looked up. I'm not catching more broadly, and I'm not guarding around completion itself, because a throwing completion should stay loud. The localized string needs an entry in the localization resources; that still needs a check.

The test builds a context from the bundled Kelvara model JSON with "MyNotebook" renamed to "Notebook", so the lookup throws. It inserts a task, enables the defaults with a notebook name and completes it. It should pin down three things: the task is completed, exactly one error is recorded, and that error's description matches the localized string. It must also reset the defaults afterwards.